The editor's prompts on the status line end right at the colon, so whatever the user types for "Line number:" sits flush against it and is hard to read. The other prompts in the editor (tab size, right margin, file names and so on) have the same problem. Every prompt should leave a space after its colon before the input begins, so the answer reads clearly and all prompts look alike. While in this file, several statements run past the project's line-length limit and should be wrapped to fit, without any change in behaviour.

Right now the jump-to-line command calls AskText with "Line number:" and a field width of 10, so the typed digits start in the column right after the colon. The same pattern shows up in the Layout prompts and in the file-name prompts passed to AskFileName. I could make AskText and AskFileName insert the space themselves, but that changes every caller at once. I would first have to check whether any caller already ends its prompt with a space or depends on the exact prompt width. Putting the space into each prompt string is explicit, it can be checked by reading the call site, and it is the same edit I am making in the other editor files. So here "Line number:" becomes "Line number: ". The field width argument stays as it is. The prompt is now one character longer, so the input field probably starts one column later. I still need to confirm that the longest prompts, such as the partial-save warning, still fit on the status row.

The other edits in this file are formatting only. The nested ternary in SetText that picks newline_ as "\r", "\n" or "\r\n" keeps the same conditions and is just split over three aligned lines. The matching ternary in LoadFile is already split over three lines, and I realign it the same way so the two stay consistent. The std::count call in AdjustAfter, the auto-indent loop in WrapIfNeeded and the std::min for kScreenBottom are re-wrapped to fit the line limit. None of their logic changes.

For tests, the thing to pin down is the visible prompt. After the jump-to-line command, the status row should read "Line number: " followed by the typed text. The tab-size and margin prompts need the same check. Existing tests that compare whole rows against prompt text may need their expected strings updated to include the new space.